The parameter model still goes by the Polish-era name MDataParametry, in a header called Datamanager.h, and a companion header is called Zmienneglobalne.h. Code that touches the logger parameters is hard to read for anyone outside the original team. The model and its headers should have plain English names, and behaviour should stay unchanged.

This header declares the results-file helpers. One overload of ProposedResultsFileName takes the parameter model. Its comment says the name comes from the text forms of the start moment's parameters, or, for an empty download, from the start moment the parameter model holds now. That overload uses MDataParametry from params/Datamanager.h. The same type is used in LogDownload's constructor and its params_ member, in the session class's Params() accessor, and in the benchmarks and the test fixtures. Several of those also include Zmienneglobalne.h. The names are opaque, so I'm renaming the type to ParameterModel in params/ParameterModel.h and the globals header to params/Hooks.h.

This is a pure rename. I'm not adding a forwarding typedef or a compatibility header that keeps the old name alive, because that would just let the old names linger. That means every include and every use has to change at once: the header here and its definition, LogDownload, the session holder, the bench and test FillParameters helpers, and the GUI and CLI tests. The existing tests should still build and pass with only their uses renamed, and that is what confirms the rename. I'll also grep for any remaining use of MDataParametry.